Four order tickets (a new market order, a new pending order, modifying an open position and modifying a pending order) each carry their own copy of the stop-loss and take-profit check against a bound. The copies differ only in where the bound comes from, which levels are skipped and how the bound is rounded. I want them to share one check without changing what any ticket accepts or refuses.

Today each ticket repeats the same pattern. It takes the side from itype == kSell, fetches the stop bound, calls TTicketRules::Keeps and returns Stop on failure, then does the same for the limit and returns Limit. Two things vary. The bound comes either from GetStopLimitBound (the current quote) or from OrderPriceBound (an order price). And the modify tickets also skip a level that equals the one the bill already has. Rounding varies as well, and it looks inconsistent. CheckAgainstEntryPrice rounds both bounds to product.Digit. TCloseOrder::CheckStopLimit rounds only the stop bound. CheckMarket and TPendOrder::CheckModify round neither. I will keep all of that exactly as it is rather than tidy it here, so the rounding stays with each caller.

My plan is to put a pair of bounds for stop and limit in TTicketRules, with two builders (quote and order price) and one checker. The checker skips a level that is 0 or equals its kept value, and checks the stop before the limit. The kept values default to 0, which is harmless because a 0 level is skipped anyway. The old code reused one mustBeAbove variable for both levels, but each level set it afresh, so separate flags change nothing. Tests should pin down the check order, the skipping of 0 and kept levels, the refused output, and the per-ticket rounding at a bound on its last digit.